The relay tests send their first WebSocket message right after constructing the client, before the handshake has finished. Whether that message gets through depends on how the socket buffers sends made before it is connected, so the tests can flake or check the wrong thing. A message sent too early may be dropped, which looks just like the relay refusing it. The tests should send only once the WebSocket is actually open, as the Flash player does after the movie connects. Then a missing echo or a refusal really reflects what the relay did.

Today the policy test, the policy-refusal check and the sixty-four-socket limit test all call client.socket.sendBinaryMessage immediately after the Client is built. At that moment the QWebSocket is usually still connecting. What a send does in that state is at best unclear. If it is dropped or silently ignored, the echo assertion times out for reasons unrelated to the relay. The refusal assertion could even pass for the wrong reason. The existing comment claims the message "waits for the policy check and the connection", but that waiting is meant to happen inside the relay after the WebSocket is up, not in the client before the handshake.

I'll add a small helper next to Refused. It reuses WaitFor to poll until client.socket.state() is ConnectedState, then sends the binary message, and it returns whether it got to send. In the tests that expect an echo, I wrap it in ASSERT_TRUE, so a handshake that never completes fails right there with a clear cause instead of later as an echo timeout. For refusedByPolicy I call it without asserting. The relay may accept the WebSocket and only then close it once the policy check fails, or it may close it before the handshake ever finishes. In both cases the real check is Refused plus the empty received buffer, so the send itself must not be the thing that fails. I keep the default WaitFor timeout for reaching the open state, since the handshake is local.

The behavior these tests pin down stays the same: the policy is asked for once across two rounds, refusal happens with the logged reason, and a freed slot lets a new socket echo. The client now just sends at the moment the real player would. I should check whether other tests in the file send before the socket opens and need the same treatment.